The hot-key test for A tries to decide which auto-correction types react to the key, and it hard-codes that rule as a table of types. That rule belongs to the auto-correction button, not to the hot key. The test should only check that A turns the auto-correction on and off, so that a change to the button's rule does not break a hot-key test.

Today ATogglesTheAutoCorrectionOfItsTypes walks four combo indices and expects that types 0 and 3 toggle while 1 and 2 do not. For each one it compares DashAutoEnabled_img visibility before and after 'a', checks Log->AutoCorrEnabled against the image, and then checks that 'A' restores the old state. The table copies the button's notion of which types have auto-correction. So the test really tests the button, and it would fail if that rule moved. The hot key's own job is only to press the button. A related test, about the file browser's language, is also being reduced so it no longer hard-codes the same facts twice.

I will pick one type that has auto-correction, index 0, and press 'a' and then 'A'. After 'a' the image and AutoCorrEnabled should both be true, and after 'A' both should be false. Checking absolute values is stronger than the old relative check, but it assumes the fixture starts with auto-correction off. If some setup turned it on, the first 'a' would probably toggle it off, so that assumption still needs a look. The rule for which types have auto-correction should be covered wherever the button itself is tested.